The copy stage source and several input-side sources in the engine have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order: "Media/MediaUtils.h" and "Engine/Run/RunContext.h" sit at the top, out of place. Several statements also run past the column limit, including long exception messages, timestamp rescaling expressions and conditions. I want these files brought into line with the formatter's output so that style checks pass and later diffs carry only real changes. Behaviour must stay exactly the same, and every message text must stay the same.

The copy stage prepares an output stream from an input's codec parameters. It rejects -vol with audio copy and rejects CustomHook, -vhook and PostHooks with video copy by throwing an FFmpegException, and it clears block_align for MP3 with block_align 1 and for AC3. It then forwards packets with rescaled pts and dts, and it drops any packet whose start-relative time is at or past RecordingTime. None of that logic is in question. The problem is only how the source is laid out. The includes are not sorted, and several lines are wider than the limit the sibling input-side files are being reformatted to.

I will apply the formatter's rules and will not hand-tune line breaks. Formatting only some of the input-side sources would leave the same drift elsewhere, so the copy stage and those sources get the same treatment together. Include ordering becomes purely alphabetical by path: the Engine headers first, Loader and Logger after them, and "Media/MediaUtils.h" moved to the end. CopyStage.h stays first, on its own, as the file's own header.

For the long throw statements, the formatter moves the string literal onto its own line after the opening parenthesis. I must not split the literal into concatenated pieces, because the message texts are user-visible and someone may be grepping for them. The block_align condition breaks after the `||`. The recording-time check breaks after `>=`, with the continuation indented further. The pts ternary puts `?` and `:` on their own aligned lines. On the input side there are similar wraps. A misaligned parameter continuation in NoteReadEnd gets fixed. The chained ternary in StartLoopAgain gets realigned. A one-line helper, `Timed`, gets expanded into a normal function body.

Each of these edits risks changing the code by accident. A misplaced parenthesis in the recording-time comparison or in the ternary would change which packets are dropped or what pts is written, so I need to check that every token survives the reflow. Reordering includes can expose a header that quietly depended on something included before it. "Engine/Run/RunContext.h" now comes after the Input and Output headers, and MediaUtils comes last. I should confirm that each header compiles on its own rather than rely on the old order.

There is no new behaviour to test. The useful check is that the build succeeds and the existing transcode and stream-copy tests still pass unchanged. Running the formatter again afterwards should report no further changes. The exception messages should compare equal to their previous text. If tests assert on the "-acodec copy and -vol are incompatible" wording, they must still pass as they are.